When a folder holds many small files to add, the sync copies them one after another on the run thread. Each file is opened, read, written into an intermediate file and then renamed into place before the next one starts, so most of the time goes to waiting on the file system. Adding a folder of many small files should take less time, perhaps by preparing the next copies while earlier files are being put in place. Error reporting, retries, progress, cancelling and simulation must behave as they do now, and no stray intermediate files may be left behind.

Right now the engine's CopyFile path calls palvero::CopyFile directly from WriteIntermediate, one file at a time, on the run thread. There is already a helper-thread pattern for listing, TListingAhead, which is held in a unique_ptr declared last so that its helper ends before the members it reads. I want the same shape for copies. A TCopyAhead helper makes whole intermediate copies of a folder's small added files. WriteIntermediate takes a finished copy when one exists for the same from/to pair, and otherwise copies on the run thread as it does today. Because of that fallback, a copy that failed on the helper is never reported from the helper. The run thread repeats it, so errors, counts and retries stay where they are. I also keep ahead copies to files of up to one chunk, so a helper copy skips no progress step. Its one progress call at the end can still cancel, and then the intermediate is removed.

In the engine I add BeginCopiesAhead, CopyAhead, EndCopiesAhead and a SetCopiesAhead switch that is on by default. Begin opens the source and target folders as O_PATH descriptors that the helper jobs can use. It refuses when copies ahead are switched off, when the run is a simulation or throttled, or when either folder fails to open. End must drop every copy that was not taken and remove its intermediate. The new members go just before ahead_ so their helper also ends early. On the folder side, a scoped object asks for the next few add items before each child is performed. It never asks for the current child, because the run thread would only wait on it. It skips directories, symlinks and special files, and its destructor ends the copies even when the loop breaks on Stopped().

Several threads may now choose intermediate names at the same moment. The start number should advance atomically instead of coming straight from the clock, so that concurrent copies don't all try the same name first. Tests should run through the harness with CopiesAhead both on and off and get identical results. They should check that no intermediate files remain after a stop or after a failing copy, and that an error on a file copied ahead is still reported once and retried.